The test that drives "tempara-cli diagramm" the way a script calls it has grown long-winded. Each table row restates QTest::newRow with streaming operators, and the helper sits in its own anonymous namespace. The default-picture check and the file-list check take more lines than they need, and a couple of rows only repeat failures that other rows already exercise. I want the test shorter and easier to scan, in step with the trimming of the neighbouring diagram, graphics and data-window tests. It must still pin down the bitmap, the messages and the exit status for good runs, wrong calls and unwritable files.

Today the test has three parts. A helper, cli, sits in an anonymous namespace and substitutes the folder for "%1" before calling cliStarten with "diagramm" prepended. vorgabeWieImFenster runs the default ti/ts diagram and compares the bitmap on disk with what Diagrammbild::speicherbild produces for the same inputs. A data-driven aufruf test checks the exit status, a message fragment and which file ended up in a fresh temporary folder. None of this is wrong. It is just wordy, and the other tests of this area are being tightened the same way, with shorter header comments, fewer one-line helpers and compact data rows.

For the helper I make cli a file-level static function and drop the namespace. The comment shrinks to the one fact a reader needs: "%1" stands for the folder. In vorgabeWieImFenster I fold the status and empty-output checks into one QVERIFY. I name ti and ts once, as the kernel test already does, and build Festwerte and the reference Diagrammbild from them. The "--icl 0" second run becomes a single condition: status 0 and a white pixel at px(3055), px(2070). I also drop convertToFormat(QImage::Format_RGB32) on the loaded bitmap. That is only correct if the BMP read back by QImage has the same format as speicherbild returns, because QImage equality looks at the format too. I have to confirm this before relying on it, and keep the conversion if it fails.

In aufruf_data a small lambda, zeile, takes name, options, status and message and calls QTest::newRow. Each row then reads as one call instead of a streamed chain. I drop two rows. "ohne --y" duplicates the missing-option path that "ohne --bmp" already covers. "unbekannte Option zuletzt" is probably close enough to "unbekannte Option" that it adds little. I should still check that the trailing bare "--farbe" does not take a separate branch in the parser. If it does, that row stays. The remaining rows keep their options, statuses and message texts unchanged, including the multi-line message sequence for v_luft and m.

In aufruf I let QTEST compare l.status against the "status" column, so QFETCH for status goes away. The expected file list no longer needs the precomputed datei variable. I join the entry list with '|' and compare it with the name taken from the options when the run succeeded, and with an empty string otherwise. That keys the expectation on the actual status. Since QTEST has already failed the row on a wrong status, this matches the old behaviour. A folder holding more than one file would show up as a joined string that cannot equal a single name, so the check stays strict.

The includes for QDir and QImage come out. Both types are still used, so they must arrive through cliprozess.h, diagrammbild.h or the other headers. That needs a look at build time, and the includes go back if they do not.

What the test must still pin down is this. The default run writes exactly the bitmap the window would save. The inputs change the picture. Help exits 0. Range corrections print the window's messages in order. A zero maximum is reported. An unwritable path or a folder name exits 1. Bad quantities, duplicates, a missing --bmp, out-of-range or non-integer values, non-numbers, unknown options and missing values exit 2. Every failing call leaves the folder empty.